Exporting a queued item still depends on export methods that live on the library's media type, which ties the library model to copy and file-writing logic. The library type should only describe media. Export behaviour belongs with the copy code, and the copy queue's results must stay the same.

CopyQueue::exportQueued checks getMediaType() on each item that startItem accepts. Photos go through item->exportPicture with folders.photos, and everything else goes through item->exportMusicMovie with folders.musicMovies. Both calls pass delegat. So InMedia carries destination and copy concerns, and the library layer knows about export. I am moving those two operations out into free functions declared in a copy-side media_export header. Each takes the InMedia by reference plus the same folder and delegate. The queue then calls exportPicture(*item, ...) and exportMusicMovie(*item, ...), and the photo-versus-other branch, finishItem and the itemDone callback stay exactly as they are.

Since these become free functions, whatever private state the member versions used needs to be reachable through InMedia's public interface. That still needs a look. The old methods have to come off InMedia, and any other callers need updating. A test should check that a photo lands in the photos folder and that non-photos land in musicMovies. It should also check that the CopyOutcome returned and passed to itemDone matches what the old behaviour gave.